When the player throws their own dice with explanations turned on, the log of throws is taken away for as long as the program waits for the total. Any window showing the explanation at that moment finds nothing to show. Separately, the term window's history list offers no way to see the throws behind a particular line. The player should be able to pick a history row and see the throws of that year, or of the whole term for a term heading. The explanation should stay available while the program waits for a typed total.

Today `ExplainedRoll` takes the log from `g.Explain` and sets `g.Explain` to null. It then calls `RollDice` as if nothing were being explained, and a small `Reattach` guard puts the log back even if the career stops during the throw. The detach exists because `RollDice` must not log the throw itself; `Made` records it afterwards. The cost is that, with own dice, the player is asked for a total while `g.Explain` is null, so an explanation window opened then has no log. Rather than detach, I do the throw inline the way I believe `RollDice` does it: `OwnThrow` when `g.OwnDice` is set and both count and sides are positive, otherwise clear `g.ThrowPurpose` and use `g.dice.Sum`. I still need to check that this matches `RollDice` exactly. With the log never detached, the guard goes away. If the throw stops the career, `Made` is skipped, just as before.

`ThrowFor` becomes an inline wrapper that only calls the renamed `KeepThrowPurpose` when own dice or a log is in play, which keeps the common path cheap. Elsewhere, an empty `Explained` is no longer written to the log stream.

For the history list I add a function that maps a row back to a term and year. Each term starts with a heading row, followed by one row per year. A finished term shows the smaller of `YearsPerTerm` and `MaxYear` years; the current term shows `CurLine`. A heading row collects every year of its term that has throws, or says none were made in that term. Any row past the end, or a negative one, falls back to `LatestYearExplained`. This layout must match how `BuildHistory` lists rows, which needs a look. Tests should cover the log still being attached while a total is asked, the row-to-year mapping across several terms, heading rows, and the fallback.